The preferences, save and load panels open, but the controls inside them do nothing we can reach. Nothing holds on to the music list, the sound-effects, farm-animation and sprites switches, the game-speed value with its two buttons, the save name box and file lists, or the save, load and cancel buttons. Players need these panels to actually change settings and save or load games.

The Controls struct keeps plain pointers to the panel frames: showpref, framesave and frameload. It does not keep pointers to the widgets inside them. The status report is the exception, since its child labels and buttons are already tracked, and its comment describes them. So the code that builds these panels can create the frames, but event handlers and refresh code have no handle for the children. Because of that, the speed label can't be updated, the save name can't be read, and the file list can't be filled.

I will follow the existing pattern: one shell::Widget* per control, default nullptr, placed right after the frame it belongs to, with a short comment on what some of them are for. Some names are unclear. scrollspeedminus stands for the sound-effects switch and zoomminus for the farm-animation switch, and Combo1 and Command7 are opaque too. I'll keep these names so they line up with whatever lookup or creation code uses them, and let the comment explain their meaning. I could have used a separate struct per panel, but that would break the flat style used everywhere else.

The builder code elsewhere still has to assign these fields, and the handlers need to be wired to them. That needs a look. A test should check that after the panels are built, every new pointer is non-null and has the right parent frame.